Several page test files each define their own fixture with an identical copy of the same setup: a console on a plain device at address 1, the port reopened at 9600, plus small helpers to show a page by name, preload registers and drive the poll timer. Keeping these copies in step is tedious and error-prone. I want one shared fixture that the page tests build on.

Today the Water fixture in this file derives from ::testing::Test directly. It owns a Console built from Device(1, 9600, sim::kDialectNone). SetUp reopens the link on the sim path at 9600 and sets deviceAddress to 1. It also has Show, which looks a page up through con.main->ShowPage and expects it to be non-null, and Set, which writes consecutive registers. The Pages, Field, Gas and Weather fixtures in the other test files repeat the same block almost word for word. I will move that block into a shared base in support/page_bench.h. Each fixture then keeps only what is special to it. Field keeps Press, and Gas keeps Tick, which forwards to Poll.

Water is a little different. Its Show also stores the page pointer in a `page` member, which the later helpers probably rely on. So I keep a Show that calls PageBench::Show and assigns the result's address to page. The `page` member stays. Fault, Said and the request helpers stay as they are, and they still reach con through the base. The Console member goes away here because the base now owns it. One edge case matters. When the base's Show gets a null page it must still flag the failure, or the dereference here would crash instead of failing the test cleanly. I need to check how PageBench::Show behaves in that case. These tests should behave the same after the move.